Three executor nodes each define their own private iterator that replays a vector of materialized rows. These are identical copies: BufferedIterator for aggregation, VectorIterator for sort/distinct/top, and MaterializedRows for crosstab. We want one shared implementation so fixes and behaviour stay consistent across nodes.

The aggregate node builds its output vector, optionally stable-sorts it by `order`, then wraps it in a file-local `BufferedIterator`. That class moves rows out one at a time until `at_` reaches the end. The sort/distinct/top file has an identical `VectorIterator`, and the crosstab file has an identical anonymous-namespace `MaterializedRows`. Keeping three copies invites drift. I'll keep the `MaterializedRows` name, since crosstab already uses it, and move it into a shared header next to `RowIterator`, taking it out of its anonymous namespace.

Then each node constructs `MaterializedRows` directly, and the local copies go away. In the top node that covers the empty-vector case when `count_ <= 0` or `limit == 0`, and wrapping the rows read for a percent limit. Behaviour should not change. Tests should still cover an empty aggregate result, grouped output in the requested order, and that `next` keeps returning false after exhaustion.